When a docked bar animates open or closed, the waveform panes are resized in many small steps. At every step each pane allocates a fresh backing bitmap and redraws the whole capture. That makes the animation stutter, and with a large capture it crawls. Opening a big VCD file has a related problem: the panes render before the trees have laid out the new rows. A burst of resizes should cost one redraw, done when the pane next paints, and that redraw should show the capture at the final size. The backing memory should be reused when the size has not changed.

Right now resizeEvent calls CreateMemoryDC, then UpdateScrollBar, then LayoutPaneTrees. LayoutPaneTrees places the tree beside the first pane and calls pane->ReShow(1), which is a full render into the memory bitmap followed by viewport()->update(). CreateMemoryDC builds a new MemoryBitmap on every call. So each animation step allocates a client-sized image, fills it, and renders every signal row. OnInitialUpdate also calls LayoutPaneTrees right after unlocking, which renders before the tree has had a chance to lay its rows out at its own paint.

The fix I want is to defer the render. I'll add RequestReShow, which sets m_reShowPending and asks the viewport for an update. paintEvent then checks the flag and, if it is set and a bitmap exists, runs ReShow(1) itself before it paints. Qt coalesces update requests, so twelve resize steps before the next paint turn into a single render. LayoutPaneTrees gets a renderNow parameter that defaults to true, so other callers keep rendering immediately. resizeEvent and OnInitialUpdate pass false. resizeEvent also calls RequestReShow for its own pane, because LayoutPaneTrees only re-renders the first pane on the tree path. I could have used a zero-length timer instead. Tying the render to the paint is simpler, though, and it guarantees the bitmap is current whenever it is actually shown.

ReShow clears m_reShowPending itself and counts non-print full renders in m_fullRenders. That way a direct ReShow(1) also satisfies a pending request, and a test can see how many times the pane was drawn. Print mode (3) must not clear the flag or bump the count, because it draws for the printer and not for the screen. Inside paintEvent, ReShow must not call viewport()->update() again, or every paint would schedule another one. An m_inPaint flag suppresses that call.

For the allocation, CreateMemoryDC can recycle the old image when nothing else holds it. The conditions are use_count() == 1, the same width and height as the new client size, and Format_RGB32. A render worker may still hold the old shared_ptr, so use_count is the guard. If a worker holds it, I allocate as before. The new MemoryBitmap constructor takes the QImage by rvalue and fills it black, which matches what the size-based constructor does. The scale recompute stays before this, because the size check depends on ClientWidth and ClientHeight.

Elsewhere, the VCD open path should call RequestReShow on the visible panes instead of RedrawAllPanes, and keep the wait cursor up until the bars and trees are built. The tree's paint cost with many rows is a separate piece of work on the tree control.

The test should show a pane with a capture, zoom to fit, settle, and record fullRenders. It then resizes twelve times in a loop. The count must be unchanged right after the loop, which proves that no step rendered synchronously. After waiting for it to rise and settling, the increase should be at most two. The bitmap width must equal the viewport width, and a clock row's high or low level line must appear across the new width. That confirms the deferred render used the final geometry.